The tracer breaks its own rule that nothing under the session lock may call into the Python interpreter. When a request finds the tracer not running, in streaming mode, or its recorder gone, the RuntimeError is raised while that lock is still held. `now_ns()` also builds its Python integer under the lock. Interpreter work under a plain mutex risks stalls or deadlocks with other threads or callbacks that need the same lock. Every recorder request should do only non-Python work under the lock and raise its error afterwards. Error types, messages and return values must stay as they are.

The header for `with_recorder` says the action must not call into the interpreter, but the contract itself forces it to. The action returns a bool and must set the exception on failure, so `PyErr_SetString` runs while `session_lock` is held. `require_recorder` does the same for the not-running and streaming-mode cases. The action lambdas in `request_dump` and in the snapshot enter/exit code set `RECORDER_GONE` or `NOT_RUNNING` under the lock. `tracer_snapshot` opens its own lock block around `require_recorder`. `tracer_now_ns` calls `PyLong_FromUnsignedLongLong` with the lock taken. Setting an exception allocates a string object, and that can run arbitrary interpreter code. None of it belongs under a mutex that other threads may be waiting on.

Every failure here is one of a few fixed messages, and the exception type is always RuntimeError. So the cleanest fix is for the decision to be made under the lock and the raising to happen after it. I'm changing the action's signature so that it returns `const char*`: null means success, and anything else is the message to raise. `require_recorder` becomes a pure check, `refuse_recorder`. It is noexcept and returns the message or null, so it no longer hands back the channel. `with_recorder` gets the channel straight from `d.running` once the check passes. It records the first refusal and releases the lock at the end of a scope. Only then does it call `PyErr_SetString`. I considered keeping the bool and adding an out-parameter for the message. But one return value that is either null or the message leaves fewer ways to get it wrong, such as returning false without setting a message.

The returned pointer is read after the lock is released, so it must outlive that scope. `NOT_RUNNING`, `STREAMING_MODE` and `RECORDER_GONE` are probably static string constants, so that holds. Callers must never build a message dynamically inside the action. Because the lock is a `lock_guard` in an inner block, a C++ exception from the action still unlocks it, and `guarded` handles the exception as before.

The callers follow. `request_dump` becomes a one-line lambda that returns null or `RECORDER_GONE`. `tracer_snapshot` drops its hand-rolled lock block in favour of `with_recorder` with an action that always returns null, which keeps the precondition check in one place. `tracer_now_ns` reads the clock into a `std::optional<std::uint64_t>` under the lock. After the lock is gone it either raises `NOT_RUNNING` or builds the integer. In the snapshot file, the enter and exit lambdas return messages instead of setting them. Exit's session-mismatch case maps to `NOT_RUNNING`, as it does now. I also copy the reason text into a `std::string` before taking the lock, so the `DumpWindow` message only moves a string under it. The header comment for `with_recorder` needs rewording to describe the new contract.

One edge case: a snapshot window from an earlier session must still be refused with `NOT_RUNNING`, not sent. Another: when a send fails, `snapshot_enter` must leave `opened` empty. Since `opened` is assigned only after a successful send, that still holds.

Tests should pin down the visible behaviour, which shouldn't move. `now_ns`, a dump request and `snapshot()` on a stopped tracer each raise RuntimeError with the not-running message. A streaming tracer gives the streaming-mode message. Exiting a snapshot whose window began before a restart raises the not-running message. If it can be arranged, a recorder that has shut down gives the recorder-gone message. On success, `now_ns` should return a non-decreasing integer across calls.